A GL error left pending by unrelated work is currently blamed on whatever GL operation checks next. A read-back throws, a shader link fails and its program is discarded, even when that operation did nothing wrong. Each entry point should answer only for errors it raises itself, and no stale error should carry over into the next frame.

Today glGetError returns whatever is queued, no matter who caused it. So a stray GL_INVALID_ENUM from earlier work makes CopyToBitmap raise EContext3DException, or makes the error check after a link in SetShaders throw and drop the program. DoCreateBuffer works around this on its own: after MakeCurrent it calls ReadGLErrors and logs any stale error as dropped. That covers one site and leaves the rest exposed.

I would rather give every entry point the same guard than copy that drain-and-log snippet everywhere. I'll put a scoped object, TGLErrorScope, at the top of CompileShader, DoCreateBuffer, DoBeginScene, DoDrawPrimitives, LinkWithBindingPoint and Prepare. That means including the OpenGL types header where it is missing. The guard is meant to take errors other work left pending away from its function, so DoCreateBuffer's manual read can go. CompileShader and DoCreateBuffer can return early, before MakeCurrent, so I need to check that the scope behaves sensibly when no context is current yet.

The tests need updating. The read-back test should expect no throw with an error pending, still fill the extension list, deliver the pixel, and leave glGetError at GL_NO_ERROR. The failed-link case with an error left before the link should now succeed and keep its program.